Healing a party member and Save do not agree on what a field's text means. Heal reads the maxima with a plain integer parse and quietly falls back to the last value read when the text is not a whole integer, while Save accepts some texts and refuses others by its own rules. The field clamp uses yet another conversion. So Heal can fill fields from a maximum that Save would read differently or refuse. Healing, clamping and saving should read a field's text the same way. A maximum that Save would refuse should stop the heal, name that field and fill nothing.

In the save plan, planWrites turns each field's text into a value through a private valueOf. It first takes the text's whole numeric value. A one-byte field then goes through textToByte. A word field must pass fitsWord, or it is refused with Overflow, and is then rounded half-even. The private refusalText builds the player-facing sentence from a Refused record: "not a number" for TypeMismatch, "too large or below zero" otherwise. Both helpers are file-local, so nothing outside the save plan can reuse them. That is probably why the editor's shownValues uses toInt and the clamp uses NumericValue. The result is three readings of one text.

My fix is to move that reading and that wording into one shared module and have all three callers use it. The save plan then calls savedValue(field, text) and refusalText(text, number). I could instead copy the byte and word rules into the editor, but the copies would drift apart again, and the mismatch is the bug itself. I also change refusalText to take the text and error number rather than a Refused. Heal has no Refused record to pass, and it needs the same sentence for a refused maximum. Building the messages should stay as it is: the player's text and the maximum are filled in with one multi-argument arg, so a "%2" typed into a field still shows as typed.

Other code has to follow. healSlot gets a form that asks a callback for each maximum and returns an error naming the field when the callback cannot give a value. The snapshot-based form stays as a wrapper, since stored values are always numbers. The editor's heal takes a list of slots. It reads the maxima as Save would and checks every chosen slot before typing anything. On a refusal it shows the error and leads the player to the refused field. Otherwise it fills all the slots as one undo step, so Heal the party stops being several separate heals. The clamp switches to the shared clamped text.

A test should take a table of field and text cases and pin down both readings of the shared module. It should also check that a planWrites over just that field writes the same value, or refuses exactly one field when the text is rejected.